For a cantilevered wall in fixed-earth analysis, the embedment routine computes the reaction at the toe, then adds the customary 20 % to the depth. It never checks that this added depth can actually carry that reaction. In stiff layers, or with a high factor on passive resistance, the extra length may fall short, and the user gets a depth that looks adequate but is not. When that happens, the analysis should warn in the result's notes and give both forces in the project's display units, so the user knows the embedment needs more than the usual increase.

Today, in the FixedEarth branch, AnalyseEmbedment sets ToeReaction to the negative of the residual force at the toe and goes no further. Following Craig, below the point of rotation the wall mobilises passive pressure behind it and active pressure in front. The reversed net pressure over the added depth must therefore at least balance that reaction. TLEPressures already has ReversedNet but no way to integrate it. I'll add ReversedIntegral, which runs the existing exact Integrate with weight a = 1, b = 0. That seems better than reusing Integral, which integrates Net, the pressure of the unreversed side. The check integrates from the toe to Excavation + RequiredEmbedment with the passive factor fp. It fires only when FactorOn is Passive, because with a factor on embedment the margin is already the extra length and the comparison means something different.

The warning has to print forces the way the report does. The report labels depths in ft and forces in lbs/ft for imperial units, and a force per inch of wall becomes twelve times as much per foot. The TDisplay struct and DisplayOf currently sit in the anonymous namespace of the text section, further down the file. I'll move them near the top so the analysis can use them. The message quotes both the added resistance and the reaction with their force label.

For the test, a dry homogeneous sand has closed forms. The rotation depth is d = H / (cbrt((Kp/F)/Ka) − 1), and the toe reaction is γ(Kp/F d² − Ka(H+d)²)/2. The available resistance is the difference of γ(Kp/F z²/2 − Ka(z−H)²/2) between H + d and H + 1.2d. Over F in {1, 1.5, 2}, the test pins the reaction, the new integral, and that the note appears exactly when the available force is less than the reaction. It also runs the layered SI example whose toe lands in stiff clay, and expects the last note to carry the "kN/m) is less than the reaction at the toe" wording.